The wide-string view of the rich edit acts like a plain string list. Setting its text fires OnChange. Updates do not pause painting. Its language is kept apart from the control's. Loading and saving ignore the control's text formats. Hand-written file code in the input window works around this. The view should behave as the control itself does.

Today TWideRichEditStringsW only overrides Get, Put, Delete, Insert and the text getter and setter. Everything else comes from TWideStrings. SetUpdateState does nothing there, and the language lives in the list's own FLanguage, which TRichEditW::SetLanguage copies by hand. Stream and file I/O write the list's own UTF-16 form with a byte-order mark. AddStrings lets OnSelectionChange fire on every line. SetTextStr calls setPlainText, so OnChange fires. TInputWin therefore reads files itself and splits line breaks by hand.

I am making Language, SetLanguage, AddStrings and the four load and save calls virtual in the base class, with bool returns. The wide view then forwards language to the editor and I/O to FEditor.Lines(), so InputFormat and OutputFormat decide the conversion. Update state maps to Lines().BeginUpdate and EndUpdate. SetTextStr bumps FChangeOff around setPlainText. AddStrings holds OnSelectionChange back and restores it afterwards. Tests should check the following. SetTextStr fires no OnChange. AddStrings fires no selection change. A file saved through WideLines matches one saved through Lines, and the language stays in step.